When Quillmere is already open and a later start (for example from a file manager's "open with") cannot hand its files to the running window, the later start just logs a line and exits with status 1. Launched from a file manager, that output goes nowhere, so the user sees nothing happen and does not know whether the archive was made. The later start should instead tell the user in a window of its own, in Japanese, that the running Quillmere did not take or confirm the files and what to do next. It should stay quiet only when it ends because of a signal. A test should cover this.

Right now `quillmere_run_window` treats `SingleInstance::Role::Failed` by returning 1. `claim` reaches that role in three ways: the message was sent but never answered, the instance holding the lock could not be reached before the deadline, or `giveUp` said to stop. Each way logs its own prefix. None of them shows anything to the user. I want `SingleInstance` to record which of these happened and `shortfall()` to expose it. The window code can then show `StartProblem::tell` with text that fits the case. The not-confirmed case must warn that the archive may still be under way, because sending the files again could make the same archive twice. The not-reached case suggests closing the window or waiting. The given-up case shows nothing, since a signal asked the program to end.

In this test file I am adding an end-to-end check for the not-confirmed case, the one a user is most likely to hit. I start a first instance and wait, allowing up to 30 seconds, for `instance.channel` to appear under `.quillmere` in the test home. Then I stop that instance with SIGSTOP. Its socket can probably still accept a connection, but it can never answer, so the later start ends up not confirmed instead of not reached. A scope guard sends SIGCONT and then kills the first instance, so a failing assertion does not leave it stopped. That guard needs QScopeGuard and csignal. The later start gets one file with a Japanese name in an items folder.

The test runs the accessibility reader against the later process and looks for a label containing 「起動中の Quillmere」. The wait is 60 seconds, because the running window gets its time to confirm before the box appears. It then checks that the found object's name contains 「ファイル」, and that the later process is still running, meaning the box is holding it open. After that the test terminates the later process and requires exit status 1. It also requires the "did not confirm the files" log line on standard output, so the test pins down the NotConfirmed branch and not the NotReached one.